Encrypted entries in an ACE archive cannot be extracted at all today. Every encrypted entry with data ends with "file is encrypted", even when the caller knows the password. Callers need a way to give a password, named ACESetPassword, so those entries decode. When the password is wrong or the decrypted data is damaged, the result should be a new code of its own with a clear message, not a plain CRC error. The messages test should cover this new code.

At present, Archive::Process refuses any entry that has data and kFlagEncrypted, and returns Status::Encrypted. The message helpers know codes only up to 134, ACE_ERR_CANCELLED. I am adding ACE_ERR_PASSWORD = 135. ProcessErrorText gets "wrong password or damaged data" for it. OpenErrorText and HeaderErrorText should stay silent on it, because only processing can produce it. The archive stores nothing that checks a password, so a wrong key just gives random bits. Those fail decoding or the CRC in the same way damaged data does. So I map BadData to WrongPassword only for encrypted entries, through EntryFailure. I don't try to tell the two cases apart. An unencrypted entry keeps reporting the fault as a CRC error.

This test file pins down the message side. ProcessErrorText(135) must give the exact text. 135 must join the silent lists in the OpenReport and HeaderReport tests. I also need to check whether the ProcessReport silent list for the other codes is still right.

Other work goes with this. ToApiCode gets a case for Status::WrongPassword. The header comments need updating. Decodable must accept encrypted entries once a cipher is set, and StartDecoder must route them through a DecryptingSource. Each entry keeps the cipher it began with. An empty or null password removes the cipher. In a solid archive, encrypted entries that are decoded unseen to keep the history also need the password.